When a file pattern is applied to either list, nothing on screen says so, and the only way to see every file again is through the filter dialog. Each side's path bar should show the active pattern and offer a one-click way to clear it. Without that, users may think files are missing.

Right now updateOrientation refreshes the path bars' side labels and paths and the status bar's connection summary, and it also runs on the short timer. It is private, though, and it knows nothing about patterns. So the header needs two changes. updateOrientation moves to the public section so a test can drive it directly and then check the pattern button. Two new private slots, clearLocalPattern and clearSitePattern, get wired to PathBar::patternCleared. updateOrientation will also push each list's appliedPattern into its bar, which keeps the button in step with whatever the lists actually apply.

Clearing has to drop the pattern, the keep flag and, on the site side, siteAwaitsListing. The local side then reshows its folder. On the site side I refill the list from the listing cache rather than list the folder again, which avoids a round trip to the server.

A test should confirm the button appears with the pattern text. It should also check that a click on each side's button brings back every file and hides the button, and that the site side issues no new listing.